When a log contains a local netlink error such as "sitnl_send: rtnl: generic error (-101): Network is unreachable", the log classifier blames the server's reachability. This hides a later AUTH_FAILED. Local route or interface setup failures should not count as the server being unreachable, so the real auth failure is what gets reported.

The cases show how classification works. Lines are scanned in order, and the first line that hits any rule decides the result ("the first hitting line decides, not the first rule"). Within one line, rule order breaks ties. The reachability rule probably matches text like "Network is unreachable". So the sitnl_send line, which comes before the AUTH_FAILED control message, is taken as kReach. That line comes from the client's own rtnl call while it sets up routes or addresses. It says nothing about whether the server can be reached.

I don't want to drop "Network is unreachable" from the reachability rule. Real connect failures probably log that phrase, and losing it would break those cases. Instead, the classifier should skip netlink lines, keyed on the sitnl_send/rtnl prefix, before the rules run. Those lines can then never be the first hit. The reachability rule itself still needs a look to confirm exactly what it matches. The new case should check that a sitnl line followed by AUTH_FAILED yields kAuth. The existing ECONNREFUSED case must still yield kReach.